The RTF list table and list override table readers each walk their header group with their own copy of the same brace-depth loop: nested-group skipping, escape handling and control-word reading. I want one shared walker for this, so fixes to the group walking apply to both tables and their output stays exactly the same.

Today readListTable walks the table group itself. It keeps a depth counter where 0 is the table's own group. It skips any group that opens at depth 2 or more with skipGroupRest. At the closing brace for depth 0 it calls groupEnded and returns. It consumes the character after a backslash that is not followed by a lowercase letter, and it calls readWord for control words. End of input, or a failed skip, ends the read quietly. readListOverrideTable probably repeats much of this, so I should check it and move it over too. I plan a member function that takes three std::function callbacks: opened(depth) after the increment, closing(depth) before the decrement, and word(depth, w). This keeps the loop in one place while the per-table state stays in the caller's lambdas. Declaring it in the class needs <functional>. The call overhead does not matter for these small header tables.

The hard part is keeping the depth values the lambdas see exactly as before. The level is pushed when depth 2 closes, the list is stored when depth 1 closes, and inLevel is reset on every close. Tests should cover several things. Levels beyond kMaxListLevel are dropped. \listid works both before and after the levels. Groups nested inside a level are skipped. Escaped symbols are ignored. Truncated input stops cleanly. Parsing resumes correctly after the table's closing brace.